When the Set Dimension tool finishes, the thread window jumps to the gauge-setting ("Orvalle") page. That page does not yet reflect the entry: it shows whatever gauge and thread side were chosen before. After a set-dimension result, it should show the point gauge for the side the tool worked on, external or internal.

ShowSetDimResult currently takes the external flag but ignores it; the parameter is even left unnamed. It sets the metric display, rebuilds the tabs, redraws the results and switches to ThreadPage::Setting. The gauge-setting page keeps its own roll/point and external/internal choices, so after the tool it keeps showing the user's earlier selection. An internal PD entry can therefore land on an external roll-gauge view. The fix is to push the choice into gaugePage_ before the redraw: SetRollGauge(false) and then SetExternal(external). That needs the page's header included here. I'm setting the page's state rather than passing a one-off override to ShowGageSetting. That way the radio buttons and what is drawn stay in agreement, and later choiceChanged redraws keep the tool's selection.

I still need to check that the two setters don't each emit choiceChanged and cause extra redraws, or that any such redraw is harmless. The set-dim test should pin down the result. An internal PD-min-only entry lands on stack index 5, and pnlGageSetting reports External() false and RollGauge() false.